Saving a picture to a name that stands for an already-open descriptor does not work properly. Examples are QUORVANE_PICTURE=/dev/stdout piped into another program, /dev/fd/N, or /proc/self/fd/N. For a pipe, /proc's link text is "pipe:[N]", and for a deleted file it is "a.bin (deleted)". Neither names a place where a file can be made. The save should put every byte into the pipe, terminal or device, and leave nothing in the folder. A deleted file should be rewritten in place. A socket should be refused with a clear reason.

Separately, a refusal caused by another user's link in a shared sticky folder currently says only "Permission denied". That sends the user off to check file permissions. The message should name the folder and the link.

When a name is a symbolic link, FileBehind walks it by hand, up to 40 links, and hands back the file at the end so the replacement can be written beside that file and renamed over it. MayFollow stops the walk at a link in a sticky, world-writable folder when the link belongs to someone other than the saver or the folder owner. When that happens, FileBehind sets the refusal to plain strerror(EACCES). /dev/stdout leads into /proc/self/fd/1, and that link's text for a pipe is "pipe:[N]". For a deleted file the text is the old name with " (deleted)" appended. A walk by hand probably ends at such a text and then tries to make or replace a file by that name. That is wrong in both cases, and worse when a real file happens to carry the "(deleted)" name.

To tell these cases apart, I can compare what the walk finds with what the system itself opens. Before walking, I stat the whole name. After the walk, I check whether the end of the walk is the same device and inode. If it is not, or if the walk ends at no file, the name is one of /proc's links to an open object. FileBehind then gives back the original name with a through flag, and the name is written through in place. I prefer this to recognising "pipe:[" or " (deleted)" in the link text: the stat comparison does not depend on /proc's wording. It also protects a real namesake file from being replaced. A socket cannot be opened by name at all, so it needs its own refusal: "It is a socket, which cannot be opened as a file". OpenInPlace needs to know whether it is writing a regular file, so that a deleted file is truncated to the new length while a pipe or device is not. That is why OpenInPlace gains a file flag. The header comment has to describe both the through case and the shared-folder refusal.

For the refusal text, MayFollow takes the refusal string itself. It writes the strerror of a failed stat of the folder. For a protected link, it writes EACCES followed by ": the shared folder \"<folder>\" protects links it does not own, and \"<link>\" is another user's". The message names the first link in the chain that is neither the saver's nor the folder owner's.

In the shared-folder test, the folder was owned by root. I now chown it to a separate user, 4322, so the folder owner is clearly distinct from the saver and from the planting user. The expected message now finds that first foreign link in the chain.

The new tests need to pin down several things. For pipes, the tests cover /dev/stdout, /dev/fd/N, /proc/self/fd/N, a link to /dev/stdout, and a two-link chain ending at /proc/self/fd/N. Each saves 1 MiB in a forked child whose stdout is the pipe, with SIGPIPE ignored. Because that is more than a pipe holds, the parent must read while the child writes. Every byte must arrive in order, and the folder must gain no file. For /proc/self/fd/N of a named file, the descriptor must still read the old bytes, proving a rename rather than an in-place write. For a deleted file, the descriptor must read exactly the two new bytes, and a namesake "a.bin (deleted)" must keep its contents. A raw-mode pseudo-terminal must pass the PNG signature unchanged; raw mode matters because otherwise \n would be translated. /dev/null must accept the save, and a socketpair end must give the socket message.

At the program level, a headless run with QUORVANE_PICTURE=/dev/stdout should emit one complete PNG with correct CRCs and nothing after IEND. Everything the program says has to go to standard error, which probably needs checking wherever it writes messages today.